Several declarations in the Tween header run past the project's column limit, notably the `reset` overload that takes a transition name and the pool accessor `fromPool`. Bring them, and the rest of the animation code, in line with the formatter's style, so that running it produces no churn and reviews stay focused on real changes.

In the Tween header, the string-transition overload of `reset` and the static `fromPool` each sit on one line that runs past the column width the formatter enforces. The sibling `reset` overload that takes a `Transition`, along with `toPool` and `poolSize`, already fit and can stay as they are. I wrap the long parameter lists at the last parameter that fits and align the continuation under the opening parenthesis. That is what the formatter produces, and I choose it over hand-picked breaks so that a later formatter run leaves the file alone. Nothing about signatures, default arguments or behaviour changes.

The same formatting pass has to cover the matching definitions and the other sources that go with this header. That means the `fromPool` definition, single-line function bodies that get expanded, braceless `if`/`else` and `for` bodies moved onto their own lines, long juggler calls, and the realigned name table and the comment spacing in the tests. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.